The main window serves students and teachers in class, but it leaves out too much of that use. Text size is fixed at 10 pt, and there is nothing for the projector. Settings, the window's size and the splitter position are forgotten between sessions. There is no list of recently opened files and no ready-made examples, and a file dropped on the window is not opened. Unsaved work is lost if the program crashes. We want all of these, so that a lesson can run smoothly and a crash or a killed process doesn't cost students their work.

Today the constructor builds the controls and menus and runs FormCreate, and that is all. FormShow sets both the program editor and the display pane to a fixed 10 pt with taillePolice. Each menu command is a lambda in commande(), wrapped between fenetre->retablirCoches() and fenetre->deverserAffichage(). closeEvent only asks for confirmation if the editor is modified. No state is kept between runs and no recovery copy exists. The features themselves will sit in separate pieces: a zoom helper, a projector presentation mode, a settings module, a recent-files menu, an examples menu, a drop handler and a recovery object. This window's job is to create them and connect them.

First I'll pull the body of commande()'s lambda out into executerCommande(). Actions from the recent menu, the examples, drops and the startup restore offer are not created through commande(), but they need the same checks-reset and display flush. Without a shared wrapper their messages and errors would not be flushed to the pane. I add a single equiperClasse() step after FormCreate. It restores the window geometry and splitter first, then creates the zoom from the saved point size and fixed-width choice. The zoom and presentation commands go under a separator in the Affichage menu, which is why I keep that QMenu in menuAffichage. A changed point size is saved only when presentation is not active, so the projector's large size never becomes the normal default. In FormShow, taillePolice is replaced by registering both widgets with the zoom; the editor is flagged as the primary one, as I read the true argument.

For recent files, the Fichier menu gets "Fichiers récents" and "Exemples" submenus just after Ouvrir. The data layer should report each file actually loaded or saved. chargerProgramme and enregistrerProgramme will call fenetre->fichierUtilise, and the window sets quandFichierUtilise to note the path and remember its folder. Opening a recent entry goes through ouvrirFichierNomme, which still asks before discarding changes. If the file has vanished, the entry is removed and an error names the path. Dropped files use the same route, on both the editor and the pane.

Recovery is built over the editor's document. The copy should be current when a run starts, since a run is the likeliest moment for the program to hang or be killed. So both execution commands call recuperation->ecrireSiBesoin() before lancerExecution. The restore offer is posted with a zero-delay QTimer after the first show, through executerCommande. Showing a question box during showEvent would be awkward, and the window must exist first. The timer's context object is the recuperation object, so it can't fire after that object is gone.

On close, I only act once the close is accepted. Presentation is quit first so the saved geometry is the normal one, not the projector layout. Then the window and splitter are saved and the recovery copy is erased. A refused close must leave all three alone.

Tests should cover the following. The zoom shortcuts and wheel change both widgets, and the size survives a reopen, while presentation sizes are not saved. Recent entries appear after open and save, and a missing one is removed with a message. Examples load, and drops open files. Recovery has to work through a real SIGKILL: a child process types a program, starts a run and prints its copy path, and the next window must offer that text back. A clean close leaves no copy behind.